Converting a clip with the video profile still produces an old-style .3gp file; it should produce a current .mp4 instead. Also, asking for a video encoder that these libraries lack (for example `--vcodec libnosuchvideo`) should fail with a message naming that encoder and the file, and leave no output behind.

In the CLI tests, the video-profile case expects its one video file to come out as "cli-clip_(new).3gp". The audio-only inputs are skipped with "the file has no video". I am moving the profile to a modern container, so the expected printed path and the only file left in the directory both become "cli-clip_(new).mp4". The skip messages and the exit code of 1 stay as they are.

An unknown encoder probably gets no early check today. It would only fail when the encoder is opened, or with something as vague as the existing "Error while opening encoder" case. I want the encoder looked up before any conversion starts, so the user sees which name is wrong. I am adding a case to the failure table. It runs "convert --vcodec libnosuchvideo -o out" on the clip and expects exit code 1 and an error containing `cli-clip.avi: The encoder "libnosuchvideo"`. This case sits in the table the loop checks for reported failures with no output left behind. The name is not one of the older names that the codec-name mapping rewrites to a current encoder, so it reaches the missing-encoder path.